Levels start and end silently. There is no cue when a level begins, when the player wins, or when the player loses. We want distinct start, success and failure sounds, with the failure buzzer a little quieter than the others. These cues matter because they give the player clear audio feedback at the key moments of a level.

The game modules table in this file drives each subsystem's Init and DeInit in a fixed order. Each entry pairs an init step with a shutdown priority, and some entries have GAME_NO_SHUTDOWN. No entry loads level start or end sound effects today. I am adding a small audio module that owns these three sounds. It has to be registered here so its samples load with the other gameplay modules and are freed at shutdown. I give it init step 26 and shutdown priority 265, placed next to RODEDIZE_GAMEPLAY. The second RODEDIZE_GAMEPLAY entry also uses step 26. I am assuming that sharing a step number is fine, but how the loader orders entries with equal steps still needs a look.

Registering the module here is better than loading the sounds lazily inside gameplay code, because the module table already handles lifetime. The play calls go into the start-of-level update where bExplosionSoundPlayed is set, and into Wygrana and Przegrana. The test should pin down three things. All three sounds must play from the packs. The success sound plays at full gain. The failure buzzer plays at about 0.707.